List bullets drawn from pictograph fonts such as Symbol or Wingdings come out as private-use characters or stray letters. Today only a few bullet and font-name pairs are handled. Any bullet from a symbol-charset font should export as a sensible bullet for its list level, whatever the font is called.

Right now readFonts keeps only each font's name, so bulletChar has nothing to go on except hard-coded names. It maps 0xF0B7 and Symbol's 0xB7 to •, Wingdings' 0xF0A7 to ▪, and Courier New's 'o' to ◦. Anything else stays the character it was. The FFN record already carries the character set at offset 4, and the value 2 there means a symbol font. So I will have readFonts return a small Font record holding the name plus a symbol flag. The header declares that record. That flag is more general than matching names, and it also covers fonts I haven't listed.

Every caller has to adapt. fonts_ changes type, charFormat takes .name, and list levels need their label font, which comes from sprm 0x4A4F in the level's chpx, carried through ListLabel. The new bullet helper then treats a symbol font, or any character in F000–F0FF, as the level's usual bullet. Tests should cover a symbol font with an unrecognised name, an out-of-range font index, and plain-font labels staying unchanged.